Loading a single goods record for the stock screens still uses its own hand-written "select * from buy" query through the shared record set, and reads each column by name. The goods list and the other ledger pages now read their rows through the ledger list layer, so this one path can drift from the list in how it reads values, dates and cost figures. I want a goods record loaded the same way the goods list reads it, with the caller saying whether cost figures are wanted. Failure reporting and the not-found result should stay as they are.

Today LoadGoodsRow makes sure the database is open, then runs "select * from buy where ID=?" through OpenSharedQuery on the shared record set. It copies each field into the GoodsRow with FieldText, FieldNumber and FieldDate, keyed by the Chinese column names, and closes the record set. If the query fails to open, it shows the "读取商品失败" message with the record set's last error, sets readFailed and returns false. If no row matches, it returns false with readFailed left false.

The trouble is that this is a second, separate way of reading a goods row. The other pages are moving off the shared record set and SQL strings onto ledger list specs: the bank and other pages now fill from filters and specs, and barcode lookup no longer builds its own query. A goods row loaded here should go through the same column definitions as the goods list, so a value means the same thing in both places. It also stops this code from touching the shared record set that other code may be using.

So I'll build a ledger::ListRead on SharedConnection() with ledger::GoodsListSpec(withCosts) and ask it for the one record by id. The new withCosts argument goes straight to the spec. That spec probably decides whether the cost columns are read or left out, and the caller is the one who knows whether they are wanted. Fields then come out of a CellRow by the kGoods column constants. The other way, keeping a SQL string and only changing the field reading, would leave this path hand-built again, so I won't take it.

A few cases need care. ReadRecord takes a numeric id, so a text id that does not parse as a whole number returns false as "not found", with no message and readFailed still false. The database-not-open case keeps its behaviour: readFailed is set, and no message is shown because the opener has already reported it. A failed read shows the same message text as before, with the error now taken from read.Error(). The date is used only when the cell's kind is CellKind::Date, unpacked with UnpackedDate. Anything else gives a null QDate instead of a guess. The ID is rebuilt from the cell's numeric value, so it is the canonical number and not the caller's text. Text columns go through Text(c).toString() and numbers through Number().

Other places have to move with it. The header needs the new parameter, and every caller of LoadGoodsRow needs a look to decide whether it wants costs. The new includes for the cell row, date text and goods list must be in place, and the includes and helpers for the shared record set may no longer be needed here.

A test should load a known goods row and check every field: text, the numeric quantities, prices and amounts, and the date. It should check that a missing id returns false without setting readFailed, and that a non-numeric id does the same. A row with no valid date should give a null QDate. The same row loaded with and without costs should show whatever difference the goods list spec makes between the two. If a read failure can be forced, it should set readFailed and return false.